The shortcut paths in the parse engine must give exactly what plain matching gives. Today the comparison test only checks that the tree shape and node text agree, plus the error message, offset, line and column on failure. It never checks each node's line number. A shortcut that keeps the right text but miscounts newlines would pass unnoticed. The test should also compare per-node lines, and it should feed a namespaced XML sample with newlines inside attribute values, between elements and inside text. That matters as shortcuts now cover more rule kinds, including groups matched where no nodes are made.

The Comparison helper in the engine tests parses each text twice, once with shortcuts on and once with them off, and compares the strings that come back. On success that string is "ok " plus Dump of the root. Dump probably prints rule names, structure and text, but not the line recorded on each ParseNode. So a tree with correct spans and wrong line numbers compares equal. Errors already carry line and column, so only the success path has this gap.

This matters now because I am adding another shortcut in the parser. Where noNodes_ is set and the rule is a group (not kDifference or kUpTo, with fewer than two constraints), Attach will run ChoiceBody or SequenceBody one level down with no node or frame of its own. It then writes the consumed length into matched and endLine into line. If that line bookkeeping drifts, later nodes get wrong lines while their text stays right. The existing comparison would not catch that.

Rather than change Dump, which other tests probably rely on, I will add a local DumpWithLines next to Comparison. It prints each node as name@line with either :'text' for leaves or (children) for inner nodes, and uses "#" for group rules as a kind check does. Comparison's success path switches to it, and the comment widens to name flat rules and spliced groups and to say lines must match too.

Text alone does not exercise lines unless newlines fall in interesting places. So I will rewrite the namespaced XML sample. It gets a newline inside the attribute value b:c, a newline between elements, a newline after an entity inside element content, and one before the closing tag. These land inside rules that likely go through the node-free and spliced paths, so a line miscount there would show up as a difference. The test still expects zero differences.